A search that pins its current row by a composite unique key trusts that key as soon as any component holds a value. When a nullable component is still NULL, the server's unique index allows several rows to share that value, so the search can land on the wrong row or skip rows. Such a partial key should not be taken as identifying a single row.

In _bSetRecherche, when a column list is given, the loop picks the first column whose item is unique and whose bValueDefined() is true. For a composite key, bValueDefined() only says the key as a whole is not null or equivalent. The test shows that setting one component is enough for the key to read as defined. A unique index, however, stores (x,NULL) any number of times, so that value is shared by several rows and cannot stand for one. The fix is a column-level check that, for a composite key, requires every component that the server allows to be NULL to have a value, and otherwise falls back to bValueDefined(). I would not patch this loop alone, because the same check is needed in pclGetUniqueKeyNotNullNoRef, which is the other branch here, in _pclAddExpressionComposite, and in _bRecordMayHaveTwins.

I would also rework bComposedKeyUniqueNotNullAdded. Today one excluded component is enough there; it should require NULL to be excluded on every nullable component. Edge cases: a composite with no components, or a null component array, should count as undefined, and a NOT NULL component should not block the check. The tests should pin down three things. A key with only one component set reports bValueDefined() true but the new check false. The key counts only after the nullable code component is also set. With an exclusion record, excluding NULL on only one component still fails.